The bridge's activity tests wait on the wall clock: they sleep for a few hundred milliseconds and then check how often the Claude listing ran. That makes them slow, and they can flake on a loaded machine. Tests need a way to learn when the bridge's periodic session work actually happened: sweeps, the poll turning on or off, listing runs, and title lookups. Then they can wait for those events instead of for time.

Today the bridge does its periodic session work on its own queue with no outward signal. It sweeps the registry in sweepActivity, arms or drops the activity poll in updateActivityPoll, runs the Claude listing, and throttles title lookups. A test cannot tell whether the poll is armed or whether a listing has finished, so it can only sleep and hope. My plan is an optional observer in Bridge::Options, a std::function taking an ActivityStep enum. A small private tell helper calls it when it is set, so production pays nothing. I prefer this to an injectable fake timer or clock. Those would touch every timer path, while named steps describe exactly what the tests want to assert. The callback runs on the bridge queue and must not call back into the bridge, so observers have to be thread-safe. Atomic counters work for that.

I need to fire swept at the end of sweepActivity, and pollStarted or pollStopped in updateActivityPoll depending on wanted. Listing start/finish and title lookup start/finish go wherever those runs begin and end. I probably need to check that finish is reported on every path, including failures, or waits will hang. BridgeHarness has to pass the observer through. Tests should pin two things: no poll starts while the board is visible but tracking is off, and enabling tracking settles at exactly one listing run with the poll never started.